The comparison tests read single kept-residual values, by voxel and volume, through a per-voxel accessor on KeptResiduals. The kept courses are now stored in groups of voxels. The tests still need to read any voxel's value at any volume. The end-to-end check of each residual run must keep comparing the written cleaned courses against what the analysis kept.

In the residual-run end-to-end test I build expectedValues from run.values. Then, for every analysed voxel v and volume t, I overwrite index t * kVoxels + result.analysedVoxels[v] with saved.kept->at(v, t). KeptResiduals now probably keeps its courses in groups of KeptResiduals::kGroupVoxels voxels, interleaved by volume, and exposes a group(i) view. A flat at(v, t) no longer fits that layout, and several test files use it.

Rather than keep a convenience accessor on the production class only for tests, I want one shared test helper next to the other test data builders. It reads group(voxel / lanes)[t * lanes + voxel % lanes]. That puts the layout arithmetic in one place, so every test that reads single values agrees with it. This file then only needs the test_data header and the new call.

One edge to check is a voxel count that is not a multiple of the group width. The helper must only be called for v below size(), so padding lanes in the last group are never compared. The assertions here stay the same. The NIfTI written for each run must still match the data with the kept values placed at the analysed voxels.